SplitPlace goes wrong when a caller passes one of its own output strings as the place to split. A call such as SplitPlace(p1, unused, p1, p2, p3, p4), which splits p1 back into parts with p1 as the first part, should give "Boston" and "Suffolk" for "Boston, Suffolk". It does not, because the place is read only after the outputs have been reset. Splitting a field in place is a natural way to call this function, so it should work. Splitting for every other call must stay exactly as it is today.

SplitPlace takes the place as a std::string_view. It clears unused and part1 through part4 first, and only then calls TrimBlanks(place) to make its working copy t. If place views one of those outputs, the view still points at that string's buffer, but the string has just been cleared. The text the function then reads is no longer the caller's place, so the split comes out wrong. The fix is to build t before any output is touched. t is an owned copy, so everything after that point is independent of the caller's strings. I'll put a short comment there so nobody moves the clears back above it.

While I'm in here, I want to fold the unrolled cut, blankIfEmpty and early-return sequence into one loop over an array of pointers to part1 through part4. For parts 1 to 3 the loop looks for the next comma in rest. If there is one, it trims the piece before the comma into the part and trims the remainder into rest. If there is none, the whole rest goes into that part and the loop stops. Part 4 never looks for a comma, so it takes whatever is left, further commas included, just as part4 = rest does today. An empty part becomes " " in every case. With no comma at all, part1 still gets t and nothing is blanked. A blank or empty place still leaves every output cleared. The output for non-aliased input should come out unchanged.

I'll add a test that starts with p1 = "Boston, Suffolk", passes p1 both as the place and as part1, and expects p1 == "Boston" and p2 == "Suffolk". The existing four-part test will confirm that ordinary splitting is unchanged. Other call sites that hand over one of their own outputs may have been working around this, and probably need a look.